Whenever "AttacK power" is switched, the fused stereo path steps aside for the whole crossfade between the old and new compressor settings, and the chunk runs on the slower general loop. Switching attack is an ordinary live gesture, often made while "Smash" glides, so the fast path should stay in use through that fade too. It must produce the same samples as the general loop: both compressors run, their outputs are crossfaded by the fade's share, and their detector state carries on correctly into later chunks whether or not the fade has finished.

Today `stagedKind` returns `StagedKind::none` as soon as `attackFade.isActive()`, so any chunk inside the attack crossfade skips `runStagedChunk` entirely. Inside `runStagedChunk` there is only one compressor: its settled step is copied into locals (input and output targets, `meanScale`, `levelScale`, envelope, amount and saturation ballistics, `lastEnvelope`) and written back to `detector` at the end. While it is not settled or "Smash" steps, `planCompressor` fills per-sample gains into the stage and stage B blends settled and unsettled samples. Nothing in that structure can carry a second compressor, which is why the fade was excluded rather than handled.

The fix is to treat the fade as one more reason the chunk is "moving", next to `phaseFade` and `curveFade`, and to make the compressor step something I can instantiate twice. I'll gather a compressor's per-chunk state into one local aggregate built from a `Fet<float>` (reading its kernel's `stereo` detector rather than the shared `detector` reference), with a write-back method, and split the stage's compressor arrays into a per-compressor block. Stage B, C and D then run a detect, step and output routine over that block: once for `compressor` and, while fading, once for `fadeCompressor`. I prefer this to copying the settled and moving code a second time, since the two paths must stay identical to the general loop, and duplicated code would drift.

Since `moving` already gates `if constexpr` in this function, I can size the per-compressor array as two when moving and one otherwise, so the settled case carries no second compressor's block and generates no extra code. Whether each compressor takes the per-sample plan is decided by itself: it moves only if the chunk may move for it (the main one when `moving`, the old one only when the fade is active) and it is either stepping with "Smash" or not settled. So the old compressor can be settled while the new one glides, or the reverse.

Order matters for bit-exactness. In planning I run the compressor before the old one, matching the general loop, and while "Smash" steps I call `setCompressor` on the old one with `! attackOn`. The fade's share is drawn per sample with `attackFade.next()` in stage B, in step with the other fades, and stage D mixes as old plus share times new minus old, the same lerp used for the curve fade. The reduction peak and sum come only from the compressor with the new setting. Threshold, `floorDb` and `saturationRangeDb` still come from `detector`, which I'm assuming are the same for both settings; that is worth confirming against `setCompressor`.

Edge cases: the fade may end mid-chunk or exactly at a chunk boundary; the old compressor's state is written back only when fading, so a chunk outside the fade doesn't disturb it. The old unit is still built from `fadeCompressor` every chunk, which only reads its state. I also need `gainReduction` written per compressor, since each now keeps its own. Where the general loop reads attack state outside this function still needs a look, to be sure nothing else assumed the staged path never sees an active fade.

The existing test that compares the steady path with the general loop should flip `attackOn` partway through (five eighths in) so two compressors crossfade, then flip it back together with a "Smash" change (seven eighths in), so both compressors are re-set on the design grid mid-fade. The samples must match the general loop throughout.